The check that tells a user whether the program will accept the window's settings disagrees with the buyers, which are the programs that actually read config.txt and order. For the account number, the check rejects " 6789123", "6789123 " and "044", yet the buyer would order into account 44 or 6789123. For the money fields, the check passes "0", "-50" and "30", all of which the buyer refuses on every run. Its wording also differs from the buyer's. The check should accept exactly what the buyer accepts and give the buyer's reason, so a green result means the run will go through.

Right now the check has its own ideas of what a valid account field and a valid amount look like, and those ideas are not the buyer's. For account matching, any blank in the field makes it fail, so " 6789123" and "6789123 " count as absent. For amounts, the only question is whether the text is a plain decimal in range. "$19" is refused as "not a plain decimal number", "2147483650" as "out of range", and "30", "0" and "-50" give no refusal at all. The buyer reads config.txt's line more loosely in one way and more strictly in another. It skips leading blanks and tabs and leading zeros in the account number. It also insists that an amount be a positive multiple of 25. So the check goes green on settings the buyer will reject, and red on settings the buyer would act on.

I want one rule. The check should read these fields the way the buyer reads them, not a second rule that tries to copy the buyer. For the account, I keep the cases the buyer would not read as a number: a blank inside the number, the name still in the field, a sign, and an empty field. Those stay unmatched. Leading and trailing blanks, a leading tab and leading zeros now match, on either side: "44" matches a list line "044 Savings". A 19-digit zero-padded number must still fail. The test name "19 digits" suggests the buyer's length limit is reached there; I need to check that against the buyer's reader.

For amounts, the refusal text should be the buyer's reason, placed after the setting's name. Examples are "must be whole dollars in the digits 0 to 9, not \"$19\" (it holds \"$\")", "is too large: ...", and "must be a positive multiple of 25, not 30". Zero and negative amounts are refused by the same multiple-of-25 wording. A huge negative like "-2147483650" is reported that way too, not as too large, which matches what the buyer says for it. The refused text has to stay readable in a one-line label. So a tab is shown as \t, other control characters as \x01, and the reason names the offending character, or says a blank or a tab. A lone "-" gets "no digit follows the sign". "  +75" is accepted.

Sharing the buyer's reasons also changes the amounts table. "0" with "-50" and "30" with "0" now refuse both fields. "maximum 110" and "maximum -25" now carry a maximum reason while still hiding the account. A maximum that is too large, like "2147483650", leaves the account alone, because the account's verdict cannot be judged from it. I also need to confirm the account indicator logic reads the new verdicts, not the old "is it decimal" flag.

Other places move with this. The window-level test gets the same reasons and portfolio cases. The buying-rules tests probably need a cross-check that feeds the same texts both to the buyer's checkMoneyRules and to the check. That cross-check should compare acceptance and the reason after each side's prefix: "Amount per note in config.txt " for the buyer, "Amount per note " for the check. Then the two cannot drift apart again.

The tests should pin down several things. Blanks, tabs and leading zeros match, while inner blanks, signs, names and over-long numbers do not. Every refusal reason matches the buyer's text word for word, including the escaped control characters. Zero, negatives and non-multiples of 25 are refused. The account indicator is left alone, or hidden, according to the maximum's verdict.